Building a big section's name index writes every slot of its hash table once just to mark it empty, before any name goes in. For tables of 2 MiB or more, that pass touches every page even though most slots stay empty, and it costs the most in virtual machines, where large pages matter most. Large tables should start out empty without that write, while still starting on a 2 MiB boundary so they can lie in large pages. Small tables should also come back zeroed.

Today the allocator takes memory from `::operator new`. A table of `kLargePage` or more is aligned to it and passed to `AskForLargePages`. The caller then fills every slot with an empty marker (`kNone` in the index), so a fresh table is written in full. Heap memory gives no promise of zeroes, and `kNone` is not zero, so nothing lets that write be skipped. The cause is the pair of them: memory of unknown content, and an empty marker that is not zero.

Fresh anonymous `mmap` pages are zero, so I take large tables straight from the kernel. I round `bytes` up to a whole large page, map one large page more, and unmap the head before the first 2 MiB boundary and the tail past the aligned table. Then I `madvise` the table with `MADV_HUGEPAGE`, which is only a hint, so I ignore its result. Tables below `kLargePage` use `calloc`, with a zero size taken as one byte. A failed `mmap` or `calloc` throws `std::bad_alloc`, as `operator new` did. Since the memory now comes zeroed, I rename the function so callers know. `FreeTable` has to match: it calls `free` for small tables, and `munmap` for large ones over the same rounded length.

The slot encoding changes with this: each slot stores the index plus one, so zero means empty. The vector with its custom allocator becomes a small owning table type, because `vector::assign` would write every slot again. A reused spare table still needs an explicit clear. Tests should check that a large table reads all zeroes and starts on a 2 MiB boundary, that tables just under and just over the threshold free cleanly, and that lookups, growth and reuse of the spare table still find every name.